Several test and fuzz harnesses each keep their own private copies of JPEG marker bytes (the marker prefix, SOI, DNL, SOS, EOI, the RST range) and of the block side. These duplicates can drift from the values the decoder really uses. The harnesses should use the decoder's single definition instead, so there is one source of truth, with no change in behaviour.

This fuzz harness declares its own kMarkerPrefix (0xFF), kSoi (0xD8) and kDnl (0xDC) in its anonymous namespace. It uses them in two places: the entry point rejects input that does not start with FF D8, and DnlBeforeScan looks for an FF DC pair ahead of scanBegin. A sibling test does the same with SOS, EOI, RST0..RST7 and a block side of 8. The decoder itself probably defines these values in decoder/jpeg_constants.h, under the jpegdec namespace, with names like kMarkerPrefix, kMarkerSoi and kMarkerDnl. I should confirm that header exists and exports these names before relying on it. Once it does, the local copies are pure duplication.

So I'll include that header, delete the three local constants, and qualify each use with jpegdec:: so nothing in the anonymous namespace shadows or clashes with them. The values stay the same, so the early return on size < 2 and the loop bound i + 1 < scanBegin in DnlBeforeScan keep their current behaviour. No new test is needed beyond the existing fuzz and comparison runs. They should keep accepting and rejecting the same inputs, because the byte values have not changed. The other harnesses, including the restart-marker range check and a hand-rolled FNV digest elsewhere, get a similar cleanup, the range check through jpegdec::IsRestartMarker and the digest through jpegdec::test::Digest from support/digest.h.